A Study today can only sweep at most two inputs over a full grid. That leaves two common questions out of reach of the same machinery that runs grids on many threads and streams their rows. One is how sensitive the answer is to each input taken one at a time, as a tornado does. The other is how the answer spreads when uncertain inputs are drawn at random, as a Monte Carlo run does, including a run split into parts. A study should also refuse up front a fixed value outside its hard bounds, or points that break a rule between inputs, such as the inlet against the outlet temperature, and name the offending value rather than failing point by point.

Right now a Study is a grid. The private constructor that checks the axes takes a dummy int to tell it apart, and it refuses more than two axes. The place of each axis's input lives in a fixed two-slot array, axisInput_[2]. Point k maps to an index on each axis. The public constructors then check that the required inputs are present at point 0, and the target's input when there is one. Nothing checks the rules that tie inputs together, and nothing checks a fixed base value against its hard bounds, so a bad combination shows up only as failed points.

The tornado and Monte Carlo work in uncertainty.h both need many points computed in parallel with rows in order. That is exactly what Study's block runner already provides. I would rather bend Study to new point layouts than write a second runner.

First, one input at a time. I turn the dummy int into a private enum Layout with grid and oneAtATime, and store it in layout_. The two-axis limit then applies only to a grid. axisInput_ has to become a vector, since a one-at-a-time study takes any number of axes. The size is the sum of the axis lengths rather than their product, and point k walks the first axis's values, then the second's. A public static oneAtATime builds it, because its argument list would clash with the grid constructor. I document index() as grid-only. Its required-input check runs at the first point of each axis. The rules between inputs must hold at every point, because each point varies only one input and the extremes never meet.

Second, Monte Carlo samples. A new constructor takes the base, a Sampling, first and count. It checks the sampling, refuses a count of zero or a range past s.samples, draws the values for those samples, and stores them in a Samples struct behind a shared_ptr<const Samples>. Copies of the Study then share the drawn rows without copying them. Sampling is only forward-declared here, to keep uncertainty.h out of this header, which is why Samples is opaque and sampling() returns a pointer. drawnAt(k) yields the row for point k. inputsAt(k) applies those values even when an input cannot take them, and the documentation says so. That is deliberate: a draw outside the bounds should show up as a point that is not ok rather than as a refused study. plantBalance() must also count a flow that is uncertain. That belongs in the implementation, and I still need to check it there.

For the grid, checkTogether probes a single point. It takes the coldest tgin and the warmest tgout over the axes and over the target's bracket, then calls checkInputs. If the rules hold at those extremes they hold everywhere, so I avoid checking every point of a possibly large grid. Both grid constructors call it last. The constructor documentation changes to say the whole study is refused and the value is named.

Tests should cover several things. A sample range is refused at the edges: count zero, first equal to s.samples, and first + count one past the end. Samples split into two parts should give the same inputs as one whole run. Each one-at-a-time point should vary exactly one input, in axis order, with more than two axes allowed. A grid whose coldest tgin meets its warmest tgout should be refused even though no single value is out of bounds. sampling() should be null for a grid. The Python binding's rounding to single precision needs another look to confirm it now refuses values out of range.